A click on the R-N chart should write the reflux ratio into the R field the same way everywhere. Today the desktop form formats the chosen R itself, and the web front end has no way to turn a chart click into R text. We want one shared rule, three significant digits in the user's decimal symbol, so that both faces write identical text.

Right now FormMain::TakeReflux formats the chosen R on its own, calling FormatSignificant with 3 digits and appState().DecimalStd(). That is the only reason it includes numtext.h. The web drag handler needs to write the same text for a click on the chart. If I copied the call into it, the two copies could drift apart. So I'm putting the rule next to the chart code in rnchartcore as ChosenRefluxText. Alongside it go an inverse R(x) on RNChartFrame and RNChartRefluxText, which returns empty text outside the plot or where R is not positive and finite. The form then calls ChosenRefluxText and includes rnchartcore.h instead of numtext.h. Everything else in TakeReflux stays as it is: the gesture bracketing, SetFieldText on Text6, and Calcular.

On the web side, the "rnchart" drag kind has to parse plot and r arrays of exact length and refuse anything malformed. Tests should pin the log-axis inverse. A plot 100 wide over R 1 to 16 gives 4 at its middle and 2 a quarter in. They should also check the comma decimal symbol, and that a click outside the plot returns empty fields.